Today the practice controller can only write into its own practice text. To use it as a real input method that types into another program, chosen text has to go to that program. Keys the input method does not act on, such as a letter, digit or punctuation written as itself, or a backspace, must be left for the program to handle so nothing is written twice. The practice text keeps working as before when no program is attached.

Right now WriteOutput pads each piece of text to an even length and appends it to outputText_. An empty string acts as a deletion. WriteTypedCharacter and DeleteTypedCharacter handle English typing byte by byte using paddedEnd_. Every path ends in the practice text. That is correct while the practice text stands in for the target program. Once an output sink is set, though, converted text should go to the sink, and a key that only writes its own character should not be written by us, because the host program gets that key and writes it itself.

So I rename the current body to WriteToPracticeText and make WriteOutput a router. With no sink_, it falls through unchanged. With a sink, a non-empty string goes to sink_. An empty string is a deletion, which is a passed key, so it only hides the candidate panels and leaves the deleting to the program. For the key-as-itself cases, the pinyin '0', a digit with nothing to choose, and keypad letters, I add WriteKeyItself. It writes one byte to the practice text when there is no sink and otherwise writes nothing. In the sink case, both WriteOutput and WriteKeyItself also clear view_.panelZDVisible. WriteTypedCharacter returns at once under a sink. DeleteTypedCharacter routes through WriteOutput({}) before it touches paddedEnd_. The English odd-byte path must call WriteToPracticeText directly, not the router.

This pairs with the key handlers now returning KeyUse, which tells the host whether to swallow a key. Tests should pin down several things. Without a sink, the practice text and the padding are unchanged. With a sink, a chosen candidate reaches the sink exactly once without padding. A passed letter or digit writes nothing. Backspace leaves outputText_ untouched and hides the panels.